The block rotator speeds up streams that arrive in short calls by remembering, between calls, where the last stream stood. Today that memory is kept once per thread. Two streams turned in alternation on one thread keep wiping out each other's memory, and a stream whose calls move between threads loses it. Either way, short calls fall back to the slow path. The results stay correct, but the speed depends on thread placement rather than on the stream. Each stream should keep its own memory, and output must stay bit-identical to the reference.

Right now `rotate_block` picks up a `constinit thread_local stream_memory last_stream`. It holds what the last call on this thread worked out: the rest of the closed-form run and its `group_turn` factor, the recurrence and the phase, step, increment and width it continues from, up to `turns_ahead` cosines and sines computed ahead, and the c and s of a phase that stays put. Every entry is keyed by the exact bits of phase and step. A stream that does not match simply misses and recomputes, so correctness never depends on the memory. Only speed does.

The trouble is the scope. There is one memory per thread, so any two interleaved streams on a thread overwrite it on every call. A short call then pays for four extended advances, two extended sines and cosines, and a vector seed each time. A rotator driven from whichever thread a scheduler hands it loses its memory whenever the thread changes. The cost is tied to the thread, but it belongs to the stream.

One option is to keep the thread_local and give it several slots keyed by phase and step bits. That only moves the thrashing to N+1 streams, and it still fails across threads. I'd rather let the caller own the memory. I'll add an overload of `rotate_block` that takes a `stream_memory&` and does the work, and give `stream_rotator` a `memory_` member that it passes on. The memory then lives and moves with the stream. A phase or step set anew on the rotator just misses, as it does today. The struct, `group_turn` and `turns_ahead` have to leave this file's anonymous namespace so callers can name the type. They probably belong in the header next to the declarations. The thread_local and its constinit note go away.

I'll keep the old signature for callers with no object to hold the memory. It builds a fresh `stream_memory` on the stack and forwards to the new overload, so every such call starts cold. The default member initialisers mean that it zeroes the two arrays of `turns_ahead` floats each time. That price is worth noting, but acceptable for callers who have nowhere to keep state. The `kernel == nullptr` branch returns before the memory is touched, so the reference path is unaffected.

Some callers need updating: the test helper `shares_of`, which should pass one memory across its loop so the measured shares reflect a real stream, and the benchmark that counts single-frame fallback shares. Anything else calling the old overload through a persistent object probably needs a look too, or it will silently lose the speed-up.

The test should pin down that sharing memory between streams never changes bits. `CallsOfEverySizeEqualOneWholeCall` should create one memory per kernel and use it for the stream in calls of every size from 1 to 2W + 1 and in random sizes. A second stream with another step should go through the same memory between those calls, standing in for a rotator whose phase is set anew. It should run from phase 0 and from a start inside a long run, on every sample class. Output bits and the final phase must equal both one whole call and the reference.